The log rotation test fixture, like several other test fixtures, makes its own temporary folder in SetUp and deletes it by hand in TearDown. Each fixture repeats this setup and cleanup. The wanted outcome is that these fixtures share one common temp-folder helper, so creation and cleanup work the same way everywhere and no fixture has to remember to clean up.

Right now LogFileRotationTest calls base::CreateNewTempDirectory(L"rot", &dir_) in SetUp. It builds log_ and old_ by appending "quillavera.elog" and "quillavera.old.elog" to dir_, and TearDown calls base::Delete(dir_, true). The same pattern is copied into the analysis parser, cryptor, path service and file_util fixtures. I am switching all of them to a shared scoped temp folder held as a member, ScopedTempFolder folder_{L"rot"}, which creates the folder on construction and removes it on destruction. That lets TearDown go away here.

Construction cannot fail through ASSERT, so SetUp still asserts folder_.valid() before using any path. The helper's Path(name) returns a wide string, so I wrap it in base::FilePath to keep log_ and old_ typed as before. Nothing else in the tests needs to change. The file_util fixture is the exception: it tests Delete itself, so its explicit TearDown stays.